When a saved dock state is applied to a frame, every floating record always gets a fresh mini-frame of the frame's own making, placed at the saved position. A derived dock state has no way to float a record somewhere else. Applying state should let the state object decide where each floating record's bars go.

Today CFrameWnd::SetDockState handles each floating record inline. It calls CreateFloatingFrame with top or left alignment according to m_bHorz, destroys the mini-frame if it has no floating dock bar, converts m_pointPos into a window rect with CalcWindowRect, moves the frame there, and stores the dock bar in m_pBar. Because all of this is hard-wired in the frame, a CDockState subclass can supply its own CControlBarInfo through CreateBarInfo but cannot change where floating bars land. I'll move that sequence into a virtual const method on CDockState that takes the frame and the record and returns the CDockBar, or NULL when none could be made. The default keeps today's behaviour exactly.

SetDockState still skips a record when it gets NULL. It can no longer assume a CMiniDockFrameWnd, so it keeps CFrameWnd pointers taken from the dock bar's GetParentFrame for the final RecalcLayout pass. A derived state that returns a dock bar inside an existing frame probably makes that frame appear more than once, which only recalculates its layout twice. Tests should check that the default still positions and lays out mini-frames as before, and that an override's dock bar receives the bars.